The copy benchmark only times our image copy with checksum files turned off, against `cp -r`. That tells us nothing about what checksums cost. We now hash while copying and want to know three things: how the copy with checksums compares to cp, how it compares to a plain SHA-256 of the same files, and how it compares to our copy without checksums. Each run should be able to time either mode or both, chosen with `--checksums on|off`. The figures should also hold up on a machine whose speed drifts during a long run.

The shared benchmark header has a few parts. `Pairs` times our way and cp's way alternately and gives the median of their per-pair ratios. `PumpWatchView` records the longest gap between window pumps, but only while the status bar shows exactly the text stored in `watchedFile`, which is the "Copying <path>" line of the one large file. `run` spawns a program with stdout sent to /dev/null. The benchmark sets `MakeChecksumFiles` to false and compares just two ways of copying. Two ways fit in a pair. Four do not: our copy with checksums off, with checksums on, cp, and openssl hashing the same files.

To time several ways I want a `Rounds` class. It registers named timers and runs them in rounds. Every other round runs them in reverse order, so drift in machine speed lands evenly on all of them, not always on whichever runs first. Its ratio between any two ways is the median of the per-round ratios, the same idea `Pairs` uses, because each round carries the load of its own moment. I could have extended `Pairs` to N ways, but other benchmarks probably still use it with two, so I leave it alone. A `print` that lists every round's times next to each median makes it easy to see the spread.

For the hash baseline I use `openssl dgst -sha256` over every regular file under the folder, with names relative to it. That needs `run` to accept a working directory, which I set through `posix_spawn_file_actions_addchdir_np` only when a folder is given, so existing callers behave as before. Relative names also keep the command line short. To stay within argument-length limits I pass 20000 names per process, and sort them so the order is the same every round. The timing covers only the spawns, not the directory walk.

`--checksums on|off` has to be removed from argv before the positional rounds count is read, so `takeChecksumChoice` compacts argv in place and lowers argc. Any value other than on or off throws. When the flag is absent both modes run. A `--checksums` at the very end, with no value after it, is not consumed; it stays in argv as an ordinary argument. The checksum-on comparisons against openssl and cp are printed only when that way was timed. The on/off ratio needs both, so `CopyWays` holds the two copy indices as optionals.

The pump watch has to cover every copy now, not just the large file's. With checksums on, the hashing could stall the UI anywhere. So `PumpWatchView` watches whenever the status text starts with "Copying", and `watchedFile` goes away. The benchmark's main file therefore stops setting it. It also sets `MakeChecksumFiles` for each way, and it counts only the Line folders when checking the copied bytes, since the checksum files would otherwise break the byte and file totals.

To check the work, I would run with on, off, and no flag and confirm the right ways appear, and confirm a bad value or a zero round count fails with a message. Round order should reverse on odd rounds. openssl should actually find the files under the folder it is run in. The file-count check must still pass with checksum files present.